Reading a small table through the packed, many-rows-per-fetch select is slower than its plain select, because compiling the packed statement costs more than the fetches it saves. Small tables should be read by the plain select and only larger ones packed. This applies to both opening a table for a full read and digesting a table.

Today `DbTable::OpenPacked` and `DigestTable` always build the packed block once the server allows it. The block repeats every column 32 times over, so its prepare cost is fixed. That is a poor trade for a table of a few hundred rows, and in a test the two broke even at about 4,000 rows. I want a row threshold, `kLeastPackedRows`, next to `RowsPerFetch`, and a cheap check of it. A full `COUNT(*)` would walk the whole table. Instead I count over an inner select limited with `ROWS n`, so the work stops at the threshold. The check takes the table name already quoted, because callers quote it differently. It runs in the connection's transaction, so it sees the same snapshot as the read.

`OpenPacked` takes a `leastRows` parameter, defaulting to the threshold, where 0 means always pack. Its header then needs `packed_select.h`. `DigestTable` skips the check when the caller asks for more than one row per fetch. With rowsPerFetch 0 it applies the check. Otherwise it falls back to an empty `PackedSelect`. Its doc comment changes too. Tests should confirm that the digest comes out the same on either side of the threshold, and that a table with exactly the threshold number of rows counts as enough.